The platform layer's file module only writes whole files. Opening a file for reading or writing and force-deleting a read-only, hidden or system file still sit with the parsers module, though they are operating-system work. They should move into the platform layer, and callers should keep reaching them through modParsers:: as they do today.

Right now the header in platform/Files.h offers only WriteWholeFile. Picture objects, library probing and the zlib locator are already leaving modParsers for the platform layer, and the file helpers are the last piece of that group. I am declaring OpenFileHandle and DeleteFileForced here, with their default useWide = false, and putting the bodies in the matching source file. The wide-or-ANSI choice is useWide or IsWindowUnicode(GetDesktopWindow()). ANSI names go through ToSystemCodePage, so that source needs platform/CodePage.h.

Opening for reading uses OPEN_EXISTING with read sharing. Opening for writing uses CREATE_ALWAYS with no sharing and reuses the file's current attributes, falling back to FILE_ATTRIBUTE_NORMAL when the file is missing. Deleting clears the attributes and then deletes the file. I keep modParsers using-declarations rather than wrapper functions, so callers do not change. Tests should cover a missing file giving INVALID_HANDLE_VALUE on reading, a read-only or hidden file being deleted, and a non-ANSI name on the wide path.